Multi-picture image entries do not hold each picture for the duration it was configured with. The timer that advances from one picture to the next seems to alter the requested time. Each picture should stay on screen for exactly its configured duration, so slideshow timing matches what the author set.

Two places arm the second timer with an interval taken from pictureDuration. startImageEntry does it when an entry has more than one image, starting at index 0. nextListPicture does it for the current idx. Both pass the duration through listInterval before calling setInterval. listInterval probably adjusts or rounds the value, perhaps clamping or quantising it for list-mode stepping. That is fine for scrolling through a list, but it distorts per-picture display times. I would rather not change listInterval itself, because other callers probably rely on its current behaviour. A separate exact variant is the narrower fix.

I'll use listIntervalExact at both sites so the first picture and every later one are timed the same way. The single-image path and the null-entry early return stay as they are. It still needs checking whether listIntervalExact must guard against zero or very small durations; otherwise setInterval could fire too fast. A test should set distinct per-picture durations and check that the timer interval equals each one for index 0 and for each later index.